The fingerprint backend that talks to fprintd does not cope with fprintd going away or restarting. If fprintd leaves the bus, or the system bus itself goes, a check under way never ends and the sensor still claims to be usable. When fprintd comes back, its reader is never looked up again. Verification results are taken from any sender and any device, not just fprintd's default reader. If fprintd refuses or fails to list the enrolled fingers, we report "not enrolled" when we really know nothing. We want biometry to be marked unavailable while fprintd is gone, pending checks to fail promptly, and the sensor to recover on its own.

Today `start()` installs one bus match for `VerifyStatus` signals on the fprintd device interface. The rule names no sender and no path, so any process emitting that member counts as a check result. The same goes for any fprintd device other than the one in `device_`. Nothing watches fprintd's presence on the bus. `device_` is learned once in `refresh()` and kept forever. The `done_` callback of a check in flight simply waits if fprintd disappears. The `ListEnrolledFingers` reply handler also ignores its error argument. A refused or failed call therefore yields an empty list and lands in `NotEnrolled`, which misreports the state.

The other backends are moving to the bus helpers `followService` and `addServiceMatch`, and to `gone()` for telling whether the bus itself went away. I'll do the same here rather than hand-write a `NameOwnerChanged` rule like the old network and BlueZ code did. `start()` will follow `kService`. The presence callback hops onto `queue_` through a weak pointer, just as the old signal handler did, so a destroyed sensor is not touched. A new `presence(bool)` method will then handle both arrival and departure.

The verify match moves out of `start()` into its own `followChecks()`. It is called in `refresh()` right after the default device path is known. The match is scoped with `addServiceMatch` to fprintd and to `path='device_'`. Because a restarted fprintd may hand out a different object path, the match has to be rebuilt on each refresh rather than set once. So it lives in its own `verifyMatch_` slot and is reset before being replaced, not pushed onto `matches_`. The `sdbus::Error` catch stays, with a warning, so a failing match costs us check results but not the whole sensor.

When fprintd leaves, `presence(false)` logs whether the whole system bus went, via `gone()`. It drops `verifyMatch_`, clears `device_`, and sets `NotAvailable`. If a check is under way it calls `finish(kBiometryNotAvailable, false)`. Passing `claimed` as false avoids calling `VerifyStop` on a service that is gone. I'll also make `finish` skip `VerifyStop` whenever `device_` is empty, in case another path reaches it with `claimed` true after the device was forgotten. When fprintd comes back, `presence(true)` just calls `refresh()`, which re-reads the device and re-arms the match. I still need to check whether `followService` reports the initial presence right away. If it does, `start()` plus the first callback may refresh twice. That is probably harmless, but worth confirming.

For `ListEnrolledFingers`, an error whose name contains "NoEnrolledPrints" still means no fingers, and still ends in `NotEnrolled`. Any other error now logs its text and sets `NotAvailable`. The destructor must reset `verifyMatch_` on the queue alongside `matches_.clear()`, so the slot goes in the same serialized step as the other rules.

A test with a fake bus should pin down several behaviours:
- fprintd leaving mid-check calls `done_` with `kBiometryNotAvailable`, sets `NotAvailable`, and issues no `VerifyStop`.
- fprintd returning triggers a fresh default-device lookup and a match on the new path.
- `VerifyStatus` from another path or another sender is ignored.
- a `NoEnrolledPrints` error yields `NotEnrolled`.
- a different `ListEnrolledFingers` error yields `NotAvailable`.